Several test and source files no longer match the project's formatter. Some lines run past the column limit. Some long string concatenations and lambdas sit on one line. The trailing comments in the header test's case struct are out of alignment. Because of this, running the formatter produces a pile of unrelated churn, and that noise ends up in real changes and makes review harder. I want these files to be exactly what the formatter emits, with no change in behaviour. After that, future edits carry only their own changes.

In the builder header test, kTail is declared with its continuation literals hung under its first literal. In the case list, the "values in place" lambda sets CloudType, CloudHeight and MissionTime in one long statement on a single line, and the "cloud height 0" entry packs its name, kMain and its lambda onto one line as well. In HeaderCase, the comment on expected is not aligned with the one on switchesReadBack. None of this is wrong, but it is not what the formatter would produce, so every later touch to the file reflows it.

I am applying the formatter's output rather than tidying by hand, so the result stays stable: a second run must change nothing. Splitting the kTail literals onto fresh lines keeps the same adjacent-literal concatenation, so the string is byte-for-byte identical. Breaking the lambda body across lines keeps it exactly as it is, including the comma-operator chain. I am deliberately not rewriting that chain into separate statements, because this pass should stay purely mechanical.

The same reflow applies in the other files. That covers the long boolean chain in MissionFieldsDiffer, wrapped declarations such as CopyMissionNoPlayer and WriteMissionFile, the kWrite mask, the test case tables and the streamed expected lines. One non-whitespace point comes up: the header-writing code calls std::min, so it should include <algorithm> itself rather than rely on a transitive include. For verification, all existing tests should pass untouched, since the expected values do not move. A dry-run formatter check over these files should then report no differences.